The playlist ("zoom") window's volume slider has to keep the value the user leaves it at, and the player's volume has to follow. That should hold whether the user clicks the track or drags the thumb. A value that only lives in the widget is a problem: the next time the window is refreshed from the model, the thumb jumps back, and the player and the program disagree about the volume. The goal is to pin this behaviour down with real mouse input. Each path must end with the same value in the slider, the playlist's model, the player's slider and the program.

The zoom window builds its controls from the skin, and `SliderVol` is a `skin::Slider` that starts at 40. The existing tests in this file drive the list with real clicks and check the model. Nothing yet checks that a slider gesture reaches the model and the player. That matters because `refresh()` probably redraws controls from the model. If a click or drag only moved the widget, the thumb would snap back and the player would keep the old volume.

I want real pointer input rather than setting the value directly, so the test covers the path a user takes. I'll use the shared `test::drag` helper from `support/windowmanager.h`, which the window tests elsewhere are starting to use. I'll also include `skin/slider.h` so the control can be cast with `qobject_cast` and its `value()`, `bar()` and `thumbPosition()` read.

There are two cases. A track click is a drag by 0 pixels pressed 15 pixels from the right end, so the value must rise above 40. A thumb drag presses at the thumb's centre, found from `thumbPosition()` plus half the bar width, and moves 25 pixels right. For each case I'll record the thumb position and value after the gesture, then call `refresh()`. The thumb must not move. `SliderVol.value` in the zoom model, the player window's `SliderVol.value` and `program.volume` must all equal the recorded value. Each case gets a fresh fixture under `SCOPED_TRACE`, so a failure names the gesture that broke.